The logging test for the record-by-record cycle is longer and more roundabout than it needs to be. It carries a private helper just to build repeated semicolon-separated fields. It also checks each object record with its own write-then-read step, because its timestamp normalisation only works when a single record is read at a time. I want the test made shorter and easier to read while pinning exactly the same output bytes. The object records should be checkable together in one comparison. Fewer moving parts in the test make the expected log format easier to see and maintain.

Right now the test file has a helper in its anonymous namespace, `fields(field, count)`, that loops `count` times and appends `';' + field` each time. It builds the long histogram payloads: 256 zero fields, 256 full fields, and two runs of 125 zero fields around the exponent bins. QByteArray already has `repeated`, so `QByteArray(";0000000000").repeated(256)` produces exactly the same bytes. That makes the helper redundant, and I can drop it. The expected strings for `#CI3`, `#??1`, `#TG2` and the rest don't change byte for byte, so those comparisons keep testing the same format.

The object records are the more interesting part. The `added` lambda reads everything new from the file and swaps the 13-digit millisecond timestamp after `#OBJ;` for a fixed `MS` token, using a regex anchored with `^`. Without any option, `^` only matches at the very start of what `readAll` returns. That is why each `writeObjects` call is followed at once by its own `QCOMPARE`: if two `#OBJ` lines came back in one read, only the first timestamp would be normalised, and the comparison would fail on the raw digits of the second.

The fix is to build the regex with `QRegularExpression::MultilineOption`, so `^` also matches right after each newline. Records end in `\r\n`, and the next line begins right after the `\n`, so every `#OBJ;` line in a batch gets its stamp replaced. With that in place, the three `writeObjects` calls (count 0, count 1, and the all-max call) can run back to back. One comparison can then cover all three lines. The third line's expected text stays `00001` with the max values, as before.

I need to make sure the multiline option doesn't change earlier reads. The lambda is also used for the header block, histograms, iterations and the calibration and trace writes further down. The pattern still demands a line starting with `#OBJ;` followed by exactly 13 digits and a semicolon. None of the other record types start that way, so their text passes through untouched. The header lines in the test, such as `sep=;` and the `#ITT;Iterations;...` title, are probably safe too, but I'll look over the whole header list to confirm that no line there begins with `#OBJ;` and 13 digits.

One alternative would be to leave the regex alone and keep the separate reads. But that ties the test's structure to a quirk of the normaliser rather than to the output format, and the multiline option is the natural reading of what the stamp replacement is meant to do anyway. The same tidying is happening in the automation test, where two related checks become one `QVERIFY`. That trades away the printed actual values on failure for brevity, so I'll keep the `QCOMPARE` form in this file where the byte strings matter most for diagnosis.

After the change, the test should still pin the exact bytes of every record. That covers the zero and saturated histograms, the exponent-scaled bins, and the three object records arriving together in one read, each with its timestamp normalised independently. It should still fail if any one `#OBJ` line is missing, reordered or carries an unreplaced timestamp.